The codebase's naming is inconsistent. A few free helpers in the rclone copy code, `quoteRemoteValue` and `goDuration`, are lower camelCase, while public functions elsewhere are PascalCase. The process result's `stderr_text` member is snake_case, and the same goes for the HTTP types' fields, while other structs use PascalCase fields. Callers, tests included, should use one PascalCase naming style for public functions and struct fields, so code reads uniformly and names are predictable.

Right now the copy tests call `quoteRemoteValue` and `goDuration`, and they read `stderr_text` from the result of `platform::RunProcess` inside the `reveal` helper, which shells out to rclone. The declarations in the header and the definitions match those old spellings. The fix is a plain rename to `QuoteRemoteValue`, `GoDuration` and `StderrText`. Neither behaviour nor signatures change. I could wrap the new names around the old ones with aliases, but that keeps two spellings alive, and the point is a single style. So I rename at every use.

`GoDuration` calls itself for negative values, so that recursive call needs the new name too. `runRcloneCopy` uses both helpers when it builds the sftp destination string and the time-out message, so it needs updating as well. The rename touches more than this file. The command's `args` becomes `Args`. The HTTP client's options, request and response fields (`timeout`, `headers`, `status`, `body`) become PascalCase. Swap helpers like `swapBat` and `shellQuote` get the same treatment, so sandbox and swap tests change too. Fields on httplib's own `req`/`res` stay untouched because that is third-party. The existing expectations already pin the behaviour: the quoting cases, and the duration strings such as "2h0m0s", "1.5s", "300ms" and "0s". They should pass unchanged once they compile against the new names. Any leftover old spelling will fail at build time, which is the real check.